The send test suite has a case claiming that the bytes sent are the ones built at click time even if a field is edited mid-transfer. It probably does not reliably test that, so it gives false confidence. It should be dropped so the suite covers only what it actually checks.

BytesLeaveAsBuiltEvenWhenFieldsChangeMidTransfer clicks cmdSend, then sets edMyCall to another callsign through window->settings().setText. It waits until cmdSend is enabled again and compares line->all() with lineStream of the factory BuildConfigBlock. Nothing makes sure the edit lands while the transfer is still running. If the send finishes first, the test passes without testing its claim. The edit also goes straight through the settings object, which a user probably cannot do while a send is in progress. So the test's name promises more than it checks, and its result probably depends on timing.

I am removing the test rather than adding hooks to pause the transfer. Pinning the snapshot behaviour properly would need a controllable line or port, and that still needs a look. The neighbouring tests stay: the factory-block-with-progress test and the missing-port test still cover what is sent and how failure is shown. Any helpers used only by this case are worth checking for dead code.